When a plain text file is opened, the viewer turns the printer's paper to landscape. When a report is opened afterwards, the paper stays landscape, so the report is laid out and printed in the wrong orientation. A report loaded after a text file should get back the orientation the printer had before. If the user picks a printer and paper in the meantime, that choice should stand. Short loads, such as a report cut inside a record or an empty file, should also warn the user.

Today LoadReport reads any file that is not a report as plain text on landscape paper, and that means it changes the PrinterDevice's orientation. Nothing remembers what the orientation was before. So the report that follows inherits landscape, and the text import has in effect changed the user's printer setting for good. I'll keep the orientation that text replaced in a std::optional<Orientation> member. It holds a value only while text has turned the printer. A private RestoreReportOrientation puts it back when a report is loaded and then clears it. I prefer this to re-reading the report's own preferred orientation, because the user's printer setup is what the report had before, and an empty optional means "reports have it already", so a second text file in a row doesn't overwrite the saved value with landscape.

The edge case is the printer-setup command. After the user chooses paper and orientation, restoring the old value would undo their choice. So the form calls PrinterChosen right after SetUpPrinter succeeds, and that resets the optional. The header comment on LoadReport also has to cover the new warnings about short loads (a truncated report, an empty file). The caller's comment changes to match: a missing file now gets a message from the document instead of staying silent.

Tests should pin down three cases: text followed by a report gets back the original orientation; text, then text, then a report still gets the original; and text, then a printer choice, then a report keeps the chosen orientation.